In the three-month planned-usage calculator, a user at a terminal can confirm a holiday count that leaves no working days. Every nuclide entered afterwards then faults. When a planned daily maximum of 0 makes an entry fail, the user gets no clear reason. The holiday count should be refused and asked again, and a failing entry should be turned away with a line naming its real cause.

Today the holidays answer goes straight through ConfirmedReal, and working_days_ is computed as kDaysInThreeMonths minus holidays_ with no check. A value that leaves zero or fewer working days only shows up later, as a math fault in every ComputeRow. ConfirmedReal can now take a refusal callback, and it shows that line only at a terminal. So I pass a lambda that accepts holidays only when kDaysInThreeMonths minus h is above zero. Otherwise it returns the "休日数は91未満" message and the question is asked again. Batch input keeps its present behaviour. This matches what the monthly profile does for its work-day count.

The frame now catches a math fault at a terminal and asks the profile for RefusalCause. I override it to name usage_1_day_ == 0 as the cause. Any other fault returns an empty view, so the frame's generic divide, invalid or overflow line is shown. Tests should check that 91 holidays is refused and 90 accepted at a terminal. A zero daily usage should print the profile's line and leave the list and total unchanged. Batch runs should still stop on the fault.